Each input field is described in several parallel places: named text members on the input-text struct, a switch that stores values into the solver, and an array that reads them back. Adding or reordering a field means editing all of them in step, and a missed spot silently mixes up fields. The field index should be the one way in, and tests must follow.

Today `TInputTexts` exposes each field's text as a named member (`InitialAirTemp`, `FinalAirTemp`, `Duration`, `FrontRadiation`), and `ApplyInputs` already walks the fields by index through `t.Text(field)`. The store and read-back paths repeat the field order by hand, in the `Store` switch and the `values` array in `Stored`. I am moving that mapping into the `InputFields` table and dropping the named text members, so field identity lives in one place and a text can only be reached by its field index. The tests here set texts through the named members, so they would no longer compile.

The fix in these air-file tests is mechanical: assign through `texts.Text(fInitialAirTemp)`, `Text(fFinalAirTemp)`, `Text(fDuration)` and `Text(fFrontRadiation)`. That needs a non-const `Text` overload returning a mutable reference, which I still need to check exists. What the tests assert stays the same. A two-sample file must give the same bytes as the matching ramp, and the sky and dew-point columns must take part. Other test files that set named members need the same edit.